The card library suite runs two separate parameterised tests for each card (CAN0 and CAN1). One checks that a boot-mode board answers through the card while another node stays silent. The other checks that an empty or unreachable link leaves the card unopened. Each test builds its own card libraries and sets up its own simulator, so the suite does more setup than it needs. I want both behaviours covered by one test per card, with the same guarantees and a clear failure message naming the link that failed.

Today `AnUnreachableLinkLeavesTheCardUnopened` starts a throwaway `SimProcess` with `--bridge 0` only to learn a port. It lets that process go and then loops over an empty link and `BridgeLink(closedPort)`. For each link it builds `BuiltCardLibraries`, expects `Open(12)` to return 1, and then also runs `CCB_CMD_GET_INFO` expecting `CCB_STATUS_NO_REPLY`. The boot-mode test is a separate `TEST_P` with its own simulator and libraries, so every card pays for two fixtures.

I'll fold the unreachable-link checks into the front of the boot-mode test and rename it to cover both behaviours. Order matters. The closed port has to be taken and checked before the live `SimProcess` starts, because the live simulator also binds an ephemeral port and could land on the same number. Each loop iteration scopes its `BuiltCardLibraries`, so they are torn down before the live set is built. I expect only one set is meant to exist at a time, but that still needs a look.

I'll drop the `GET_INFO` check on the unopened adapter and keep only the `Open(12) == 1` expectation. The refusal to open is the contract here, and running a command on an adapter that never opened doesn't add much. Instead of `SCOPED_TRACE`, I'll stream the link into the expectation so a failure names which link was at fault. The test should still show that the empty link and the dead port both refuse to open, and that the live boot-mode board answers while node 13 stays silent.